When a control is transparent, it paints its parent's background into itself before drawing its own face. A program's WindowProc on the parent sees that erase and paint, and it can free the transparent control or even the whole form from there. Today, nothing makes sure the control's painting stops at that point. It has to end cleanly, with no further drawing of the control, no second handler call, and no crash or use of freed objects. This matters because programs do free windows from their handlers.

A transparent custom control's WM_PAINT first has its parent erase and paint into the control's surface, and only then draws its own face. While that happens, the parent's window procedure runs program code, and that code may delete the control or the form that owns it. Once the parent's step returns, the control's paint path must not touch its own members, its canvas or the parent again. Elsewhere the kit already keeps this guarantee for input handlers and for OnResize, where a handler that frees the control or its form ends the input or the resize. The painting of the parent is the same kind of re-entry point, and it probably still needs a liveness check around each parent call in the paint code.

I want a test that exercises both the parent's erase and the parent's paint, and in each case frees either the control or the form. To recognise the parent messages that belong to the control's own painting, I wrap the control's WindowProc so that a global flag is set only while its WM_PAINT is in progress. The form's WindowProc then acts only on the chosen message while the flag is set. The flag has to be global rather than captured state, because the control's window procedure may be freed during the call and must keep nothing of its own.

The test makes the control transparent, shows the form, calls Repaint and pumps messages. It then checks that the freeing handler ran exactly once and that the control is gone. If the form survived, the test deletes it. The test also resets the flag afterwards, so that a paint that was cut short cannot leave it set for the next case.